When saving a project fails, the only thing that survives is a user-facing message string. Nothing is logged, and a failed print-record companion is silently dropped. The save path should carry a real result, so the user still gets a readable message and the log records why a save or its companion failed.

Today the save result travels as a QString, empty on success. writeProject turns the store's bool-plus-out-parameter into that string and invents "onbekende fout" whenever the store gives no reason, so that a failure is never empty. DeckDocument::saved then passes the string to Main::saveEnded, which hands it to ProjectCommands::finishSave. That design leaves room for only one text, the one shown to the user. A technical reason has nowhere to go, and saveCompanion's result is thrown away.

Since ProjectStore::save and saveCompanion now return Outcome, I want the same Outcome to run through the ProjectWriter, the saved signal, saveEnded and finishSave. Adding a second string parameter would drag the "empty means success" convention along with it. finishSave uses written.text() for the prompt and logs written.reason(). The deck logs a companion failure without telling the user, because a project saved without its companion still prints. Here in Main I only swap the lambda's and saveEnded's parameter type. Tests should pin that a failing writer still produces the failure prompt and leaves the deck unsaved, and that a successful save still marks the deck saved and runs afterSaved.